On first start the drawing picture is made at the design size instead of the size the window is actually shown with. On a screen larger than the design, the network and banner fill only a corner, and the rest of the drawing stays grey. Randomly placed nodes also ignore the real window. The first picture should fill the whole drawing area the window opens with, and it should stay that size until something really resizes it.

FormCreate sets drawrect from Image1's width and height while the window still has its design size. FormActivate then restores the stored placement, but nothing makes a new picture. Before any file is loaded, a resize keeps the existing picture, which is why the test expected drawrect to stay at 802x442. So the first drawing keeps the design dimensions however large the window opens. The fix is to take the shown size in FormActivate, right after loadformplacement and the other settings, and before the canvas is cleared and the banner is drawn. Another thing matters too: the layout only places Image1 when it next runs. So I pull the layout->activate() call out of resizeEvent into placedrawing(), and call it before reading Image1->size(). Then I make the picture at that size, point the drawing globals at it through usepicture, and set drawrect from the picture's client size.

Random placement in loadvna should also use the margins, through setcoordinatesrandomly, so the VNA expectations shift by 20. Tests should pin down three things. After activation, drawrect equals Image1's shown size. A real start on the work area produces a picture that matches the area, with a white far corner. Every node lies within the area.